If something throws while a saved project state is being applied to the plugin, the host's audio thread stays suspended and produces only silence until the session is reloaded. Processing should always resume once applying a state ends, whether it succeeds or fails.

Right now `apply` calls `plugin.suspendProcessing (true)` to wait for a running block to finish. It then maybe copies `projectInfo`, runs `applyDrums` and maybe `applyBus`, and only at the very end calls `suspendProcessing (false)`. If any of those steps throws, probably from bad values in the parsed state or from an allocation, the resume call never runs and the plugin stays muted. Wrapping the steps in a try/catch that resumes and rethrows would work. A small local RAII guard is simpler, though: it suspends in its constructor and resumes in its destructor, so every exit path is covered, including any early return added later. The guard is local to the function because nothing else needs it yet.

The existing restore test should also check that, after `restoreJson` returns, `isSuspended()` is false. That confirms the audio thread is held off only for the change itself. A test with a throwing state would pin down the failure path, if a state that throws can be built.